`orvela-cli poll` is hard to drive from scripts in three ways. Its results are printed only as Russian text lines, so a script has to scrape them. The poll period can only be made shorter by editing the operator's timer settings file, which changes that setting for everyone afterwards. And closing the terminal (SIGHUP) is not handled as a stop the way Ctrl-C and SIGTERM are.

What is wanted:
- `--json` prints exactly one JSON document on stdout, covering the controller state and all 192 inputs.
- `--interval` sets the poll period for that one run only and is not saved.
- SIGHUP ends the poll cleanly, like the other stop signals.

Right now the poll tests in this fixture make polling fast by writing `INI/Timer.ini` with `[ctReqDevices] Interval=20` in the setup. That is the same file the operator's program keeps its period in. So every test run goes through the persisted configuration just to get a 20 ms cycle. A user scripting the CLI would have to do the same and then remember to put the old value back. The unplugged-port test builds its own argument list, so it inherits the fast period from that file as well.

I want the period to be a run-time option. The poll command's options are gaining an interval that is used for this run only and never saved. They also gain a floor of 10 ms, which is below the operator prompt's 300 ms but not so low that the timer alone keeps a core busy. The fixture then stops writing `Timer.ini`. `StartPoll` passes `--interval 20` itself and takes an optional list of extra arguments, so a test can add `--json` without rebuilding the whole command line. The unplugged-port test gets `--interval 20` in its explicit argument list. The history CLI test that runs a poll needs the same swap.

For machine output I prefer one JSON document over JSON lines or a CSV. A caller then parses stdout once with a strict parser. That only works if nothing else reaches stdout in JSON mode: no progress text, no Russian summary lines. I'll check that the poll path routes all of its human text away in that case.

The document mirrors what the text lines show:
- a `controller` object with `stateText`;
- an `inputs` array with one object per input, holding `input`, `bound`, `enabled` and a `sensors` array;
- for each sensor, `temperature`, the numeric `state` and `stateText`.

The awkward edge case is a temperature that was never read. The text view just shows the state caption. In JSON it should be null, not 0 or a stale number, so a consumer cannot mistake it for a reading. The new code sets `temperature` only when the state code is 1 and leaves it null otherwise. An input that is not in use needs `enabled` as a real boolean false, not a string.

The new test runs one round with `--json` and waits for the process to exit. It asserts exit code 0, a clean parse, and controller `stateText` "Норма". It checks that the array has exactly 192 entries. Input 5 is the pinned example from the simulator: its first sensor has state text "AAA7" and a null temperature, its second sensor has a real number, and `bound` is 15.0. Input 16 has `enabled` false. Indexing by position also checks that input 5 sits at index 4, so the `input` field is 1-based.

Last, SIGHUP joins SIGINT and SIGTERM in the existing stop-signal loop. The test body already checks that the poll ends after the current exchange and still prints what it read. Extending the loop is enough to hold SIGHUP to the same behaviour, assuming the shared stop-signal handling installs it too. I'll confirm that in the common code.